The settings-store class is still spelled in all lowercase as `tqrxsysteemvar` and lives in a header whose name does not match it. This is out of line with the `T`-prefixed CamelCase used elsewhere, such as `TMainForm` and `TStandardDlg`. Callers should be able to use a consistently named class from a header named after it, with no change in behaviour.

Today the layout loader and saver for combi labels include `core/SysVars.h` and bind the result of `SysVars()` to a `tqrxsysteemvar &`. They then read and write centimetres through `ReadLayoutNumber` and `WriteLayoutNumber`, keyed by the combi prefix. The lowercase type name and the mismatched header make the class hard to find, and it stands apart from the other `T`-prefixed classes. I am renaming the type to `TQrxSysteemVar` and moving its header to `core/QrxSysteemVar.h`. The `SysVars()` accessor keeps its name, so call sites only swap the include and the declared reference type. Nothing about key names, defaults or centimetre conversion changes here.

Every user has to follow in the same step: the standard-values dialog, the payment-period reader, the code tables, the main form, and the tests. All scoped enum uses become `TQrxSysteemVar::PeriodKind` and `TQrxSysteemVar::ClubItem`. The main form also picks up `TFormPlace`, `TProgressDlg`, and the lowercase `updateStates` and `setSuspended` on `CommandManager`, so those declarations need checking as well. I still need to search for any remaining `core/SysVars.h` includes or lowercase spellings. The existing tests for period settings and club data should keep passing unchanged apart from the spelling. That confirms the rename is purely mechanical.